Reading an antenna text or file depends on a shared global wavelength for what "R" means. The loader has to save, overwrite and restore that global around the parse, and afterwards the caller's wavelength does not follow the loaded design frequency. Callers should pass in the wavelength "R" stands for and get back the wavelength of the text's own frequency. That makes the parsing self-contained, so a document's wavelength no longer leaks between callers.

Right now ReadBody takes its starting wavelength from Ctx().wavelength. It evaluates the frequency line with it, then switches to WavelengthOf(d.frequency) when the frequency is nonzero and the result is finite. LoadAntennaFile works around this by stashing Ctx().wavelength, setting it to the wavelength of a fresh scratch description, calling TextToDescription, and restoring it. MainDocument also writes Ctx() directly. I want the wavelength to be an explicit in/out parameter of TextToDescription and ReadBody. On entry it is what "R" means in the frequency line. On return it holds the design wavelength, computed by DesignWavelength(d.frequency, wavelength), which falls back to the given value when the text sets no usable frequency.

LoadAntennaFile then just seeds a local with WavelengthOf(scratch->frequency). The document tracks the wavelength through FollowDesignFrequency on its own context_. The header comment has to spell out both the in meaning and the out meaning, and it should note that the file load leaves the caller's wavelength to DesignWavelength. Other readers that evaluate "R" need the same treatment: ParseSegText, MediaTable, editMedia. Tests should pin down three things. "R" in the frequency line uses the passed value. Later lines use the text's own wavelength. A text with no frequency leaves the wavelength unchanged.